The benchmark measures the window, the serial layer and program starts, but nothing about kt4500ctl provision. We want a figure for how long provisioning takes for each reader in a box, timed from the reader's first answer to its finished row. Without it, slowdowns in provisioning go unnoticed.

Right now this header declares RunCounts, with counts such as cardPolls, blinkSweeps and starts, and measureWindowFigures. That function runs the real window offscreen, the real serial layer and kt4500-sim on a pseudo-terminal, and returns a vector of Figure. Nothing times kt4500ctl provision. I will add a separate function, measureProvisionFigure, taking the sim binary, a work directory and the run counts, and returning one Figure. I keep it apart from measureWindowFigures because provisioning goes through the command-line tool rather than the window, and it produces a single per-reader timing.

The number of readers in the simulated box should be configurable like the other counts, so it goes into RunCounts as provisionedReaders with a default of 8. The interval runs from each reader's first answer to its row being written, so connection setup before a reader answers stays out of the figure. The implementation and the caller that gathers the figures still need to be written. A test should check that the returned figure is based on provisionedReaders readers.